When another program floods our window with events while it is starting, the window's setup can stall. It then opens late or lands in the wrong place, because reading the monitor, the frame extents and the activation round trip all wait behind that flood. The window should still map centred and get activated promptly however much traffic others send it.

Once set_fixed_frame_hints has run, MainWindow's constructor reads the primary monitor and requests the frame extents over the main connection d. After mapping, it reads the published frame extents and requests activation, again over d. Any round trip on d has to drain whatever events are already queued for window_. So a program that floods the window with sent events can hold up each of these queries. The constructor already receives quiet_display_, which carries none of the window's event traffic. I move pure reads onto it: primary_monitor and published_frame_extents take the quiet display instead of d.

request_frame_extents and request_activation still send requests that belong on d, but they also wait for answers. They probably need both displays, so the waiting can go through the quiet one. I still have to change their signatures and bodies in the helper code. XMapRaised and the final XFlush stay on d. A test should flood the window with XSendEvent during construction and check that the window still maps at the centred position in good time.